Staging an album whose build claims thousands of names in the work folder is far too slow. Each check of whether a file is still the one the build wrote opens that file again, once per file, and this happens on every pass: after each claim, when finding missing names, when keeping the user's files, when discarding and when swapping. On a busy machine a folder of some 10,000 claims can stall for a long time. The same decisions about which files are the build's must come out the same, but fast, even for very large work folders.

Today `ClaimName` creates the file with `CREATE_NEW`, closes the handle and, when tracking, calls `Wrote(Relative)`. That probably opens the file again to record its identity: volume, index, size and last write time. Later, `IsBuildFile(Relative)` looks the name up in `written_` and calls `IdentityOf` on the path, which opens the file once more. `Missing`, `KeepUsersWorkFiles`, `Discard` and the filter in `Swap` all call it once per file. With ten thousand claims that is tens of thousands of opens, each of which a scanner on a busy machine may hold up. The cost is in the per-file opens, not in the comparisons.

I fix the claim first. The handle `ClaimName` already holds is the file it just made, and nothing has been written to it. So I call `GetFileInformationByHandle` before closing and store that identity in `written_[Upper(Relative)]` directly. This saves a second open. If that call fails, I fall back to `Wrote` as before, so a claim is never left untracked.

For the checks, the code suggests caching `IdentityOf` results, but that is still one open per file. Instead I read the identities from the folder listings. `IdentitiesBelow` opens each folder once with `FILE_LIST_DIRECTORY` and pulls entries in batches through `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo`, then `FileIdBothDirectoryInfo`, into a 64 KB buffer kept as `uint64_t` so the entries are aligned. It takes the volume serial from the folder's own handle and reads `FileId`, `EndOfFile` and `LastWriteTime` from each entry. Subfolders are gathered and walked after the folder is listed. Reparse points are skipped entirely and the folder itself is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so links are neither followed nor counted. `WorkIdentities` builds the map once per operation, and a new `IsBuildFile(Relative, Now)` overload compares against it. The single-file overload stays for any other callers.

`Missing` needs care. It used to treat a name as missing if it did not exist, was a folder, or, when tracking, was not a build file. When tracking, a match in the listing already means a plain file that is still the build's, because folders and links never enter the map. So the test becomes just `!IsBuildFile(name, now)` when tracking, and the old exists-and-not-folder test otherwise. `KeepUsersWorkFiles`, `Discard` and `Swap` each read `now` once and pass it in. In `Swap` I read it after `KeepUsersWorkFiles` has moved files out, so the map reflects what is left. In `Discard` it is read before deleting, which is fine because deleting does not change the identities of the other entries.

One thing still needs a look: the listing's values must match what `GetFileInformationByHandle` reports, or nothing will be recognised. The file ID and the FILETIME units should line up. But the size and time in a directory entry may lag behind the file on some file systems. That probably does not matter for empty claims that are closed at once, but I should confirm it for files the build writes through `Wrote`. Keys are upper-cased on both sides, so case differences in names do not break the lookup.

Tests should check the following. After claiming many names, `Missing` reports none of them. A claimed file that another program replaces or rewrites counts as missing and is kept as the user's, not deleted by `Discard`. Files in subfolders are matched. A directory link inside the work folder is not walked. A folder sitting at a claimed name counts as missing. With tracking off, `Missing` behaves as before.